The device name that selects the TCP link, "TCP/IP", is spelled out in several places: as a private constant in the serial port code, as a literal in the command-line download, and as an entry name in the window's device list. Opening a link and turning every kind of failure into a clear message is also coded separately by each caller. The name should be defined once and shared, and a failed open should reach callers in one form that carries both the user message and the system's reason. Then the command line and the window cannot drift apart.

Right now TSerialPort keeps its own TcpDeviceName in an anonymous namespace. Open, SetDevice and TcpDevice compare Device_ against it. The device list module has the same string under another name, and the CLI passes the raw literal. The device list header is moving into the os layer and now names its constant os::TcpDeviceName. So I drop the local copy, include os/DeviceList.h, and compare against os::TcpDeviceName everywhere in this file. The timeout rule stays as it is: 5000 for TCP and 1000 otherwise.

For opening, the CLI's RunDownload currently has two cases. Open can return false, in which case it builds "Can't open %s!" with converter.LastOsError(). Or Open can throw an Exception, in which case it wraps the message with the same reason. I want a single OpenLink(TSerialPort&) next to Open. It turns both cases into a LinkOpenError that carries the message and the reason separately, so each caller can decide how to join them. Because LinkOpenError derives from Exception, existing catch sites keep working. Callers stay in charge of policy. For example, the CLI checks os::TerminationRequest() before treating the failure as a device fault, since a connect given up for a signal means the download was interrupted.

A test should pin down three things. A false return gives "Can't open <device>!" with LastOsError as the reason. A thrown Exception keeps its message and still picks up LastOsError. Setting the device to os::TcpDeviceName switches on TCP mode and the 5000 timeout.